When files are dragged from the host onto the window, nothing happens: programs built on the framework cannot react to WM_DROPFILES through their message maps. Dropped files should open the same way File Open does, so users can drag documents in.

The message-map header already has entry macros such as ON_WM_CONTEXTMENU and ON_WM_INITMENUPOPUP. Each one pairs a message with a framework thunk that unpacks wParam and lParam into a typed handler call. WM_DROPFILES has no macro and no thunk, so a class cannot route it to an OnDropFiles handler. The host side now turns SDL drop events into one WM_DROPFILES, and CFrameWnd needs to handle it.

I am adding ON_WM_DROPFILES in the same style as its neighbours, bound to a new CallDropFiles thunk. The thunk casts wParam to HDROP, calls void OnDropFiles(HDROP), and returns 0. Along with that, CWnd gains DragAcceptFiles, and CFrameWnd gets the map entry and a handler. The handler reads every path and calls DragFinish before opening anything, because opening a file may close this frame's document. A test should check that a drop of several files opens each of them and that the frame gets activated.